The parallel reader only takes plain SQL text, so every statement that goes through it has to carry its values written into the text. That covers the chart and statistics statements, including handler names and typed filter text. Those statements now need bound parameters, for example so that a typed "%" or "_" matches itself. The parallel read should accept each statement with its parameter values and return the same rows whether it runs on separate readers or on the connection itself.

Today ParallelRead::rows takes a QStringList of SQL texts. Each Part holds only the text, gets its own reader from openReader, prepares and steps. If the calls are inside a transaction or a reader can't be opened, it runs each text through c.rows(sql) in turn. There is nowhere to hand over parameter values, so callers that now build a Query with placeholders (statement, LineStatistics::statement, totalsStatement) can't use it. The fix is to take a QList<Query>. Each Part copies q.text() and q.values, and read binds the values by 1-based index through Connection::bindValue right after preparing. Using bindValue means both paths convert values the same way, and the fallback passes q.values to c.rows. I'd rather not have callers inline the values into the text, because that puts back the quoting this work removes.

A failed bind has to set p.error from st->errorMessage() and stop, so it surfaces like any other statement failure. An empty values list binds nothing. A test should run a statement with placeholders through both the parallel and the transaction path and get the same rows. It should check that "%" in a bound name is matched literally, and that a bind error reaches the caller as DbError. Other callers still passing string lists will need a look.